Two test files each spell out a full CameraControlStatus literal by hand, and the two have drifted apart: they use different exposure-bias ranges and different focus capabilities. The tests should share one representative camera status. That keeps the tests short, keeps them from disagreeing about what a typical camera reports, and leaves one place to change when the status format evolves.

The receiver video test OrientationAndCameraStatusArePassedOn builds its own status literal. It has a bias range of -8 to 8, focus lock and focus point switched off, and empty values for focusMode and isAdjustingFocus. The monitor-window fixture's deliverCameraStatusAndAttitude builds a second literal with a range of -2 to 2, focus lock and focus point on, and focusMode automatic. The monitor test needs every control to be able to act. The receiver test only checks that the orientation and whatever status arrives are passed on unchanged, so it does not depend on the specific values. I'm putting one helper, cameraControlStatus(), into the shared header next to hello(), with a comment saying which controls it enables, and pointing both tests at it.

The monitor version is the one to keep, since it is the stricter of the two. The receiver test compares the status it receives with the status it sent, so it stays valid whatever the contents are. The other option is to keep the two literals and just make them agree, but nothing would stop them drifting apart again. The monitor file probably needs that header included, and that still needs checking. Both tests should be run afterward to confirm nothing depended on the old -8 to 8 range.